The settings and limit-output pages keep showing the last instrument's settings after a different instrument answers. Nothing tells the user whose values are on screen, and a write could send those stale values to the new instrument. Each page needs a note that says when this is the case, and writes should only send settings that were read from the attached instrument.

Right now the header declares the two pages with their three request buttons, a tab widget and the controls. Each page builds its request row as a bare QHBoxLayout. The view tracks a single setRead_ flag and connects the write buttons' toggled signal to CheckWriteRequest(bool). A flag like that cannot tell which instrument the values came from. The shared InstrumentValues helper, which the option module dialogs also use, does track this, so I route these pages through it as well: it guards the write buttons, emits writeAsked, and is told Taken() on decode. That way I don't add a second ad-hoc check here.

Each page gets a note label for that helper to show. It is Label_ValuesOfAnotherInstrument, with the "2" suffix on the limit page. It is public so the view can hand it over with AddNote. MakeRequests now takes the column and creates a hidden label under the buttons. A test should confirm the label stays hidden after a plain read. It should also confirm the label appears, and a write is refused, once another instrument has answered.